At start-up every Ogg music track opens its own file and builds its own Vorbis decoder, even though most tracks name the same few files. Every copy that never gets played still costs that set-up time and memory. I want a track whose file an earlier track has already opened successfully to report the same length right away, to stay unopened until it is first played, and then to play exactly what a track opened at start-up would play, loop points included. If the file is gone by the time such a track is first played, the track should stay silent instead of playing garbage.

Today OpenOggTrack opens the stream with FileOpenStream and ov_open, checks links on unseekable streams, takes ov_info, and resets loopHit, position and loopStartBytes, all for every track. TrackFrames probably asks the open stream for its length, so every track has to hold a live decoder. The streaming thread's block areas are value-initialised at three blocks each for every track, which again costs memory for tracks that are never played. The shared decoder work is the waste. An earlier track that opened the same path has already shown the file is valid Vorbis and already knows its frame count.

My plan is to remember each opened track's path. When a later track names a path that an earlier open track already holds, it copies that track's frame count, marks itself deferred and returns kOggOpened. Its first read in the streaming thread then opens it with the same open routine and takes ov_info, so it starts at its first sample like a rewound track. The frame count gets cached at open time, so TrackFrames no longer needs a live stream. I considered letting the copies share one decoder handle, which the twin lookup makes tempting. I am not doing that because each track needs its own position and loop state. Paths too long to store are simply never shared. The block areas get cleared on their first use in the streaming thread, keyed per track, so an unplayed track never touches those pages. That clearing also covers the silent case, because a read that fails leaves the block untouched. CloseMusicTracks must clear the deferred flag as well, and TrackFrames must return 0 after the close.

The test opens the same file as three tracks with loop points. It checks that track 1 is really open, that track 2 is not yet, and that track 3 already reports 30000 frames. It then compares six blocks from tracks 1 and 2, which carries past the loop jump. Next it deletes the file and checks that reading track 3 fails and leaves its buffer zeroed. Finally it closes everything and checks that all open flags and the frame count are zero.